The benchmark's plain frame doesn't issue the memory barriers the engine's renderer takes around its translucent pass and at the start of the composite. The timings therefore leave out real synchronization cost. The plain frames should take the same barriers at the same points, so the comparison stays faithful.

TPlainFrame starts its translucent pass by selecting five draw buffers and clearing attachments 0 and 1. It then turns off depth writes, enables blending, draws the translucent quads, and restores the state. After that it binds FOut for the composite. No glMemoryBarrier is called anywhere in the frame. The engine's renderer does call one at three points: before the translucent draws, after them, and when the composite begins. The composite barrier uses every bit the engine names. Without these calls the plain frame does less work than the engine, and the benchmark understates the engine's own overhead.

I'll define the three bitfields once as shared constants in the glbench namespace. TPlainFrame and TPlainSide can both reference them, so the bits can't drift between files. TPlainSide gets the same three calls at the matching points, even though it has no translucent draws in between.

Each barrier goes in a fixed place. The first comes after the clears and before depth writes are disabled. The second comes right after DrawQuads and before blending is turned off. The third comes before FOut is bound.

The calls must not change the output. A test should confirm that the composite image still matches the engine's, since barriers only affect ordering. It should probably also confirm that no GL error appears from the full-bit composite barrier.